Today a save target is passed to SaveProc by first setting a field on the shared context, ctx.save.scriptTarget for a scripted Save As or ctx.save.selectionTarget for the selection. Every caller has to remember to set the right field before the call, and a stale value from an earlier save can linger there unnoticed. I want the target given directly at the call. Save As in a script and the selection save should get the file name as an argument. The play files and quick Save should keep working without one. Behaviour and result codes must not change.

Right now SaveProc(ctx, purpose) reads its destination from state. Purpose 0 in a script takes ctx.save.scriptTarget and skips the dialog. Purpose 5 takes ctx.save.selectionTarget. Every caller writes the field before the call: the SAVEAS script command, WriteSelection, WriteSplitParts, the benchmark main, and a long list of tests. That is an implicit argument routed through the context. Nothing clears it afterwards, so a later call can pick up an old value, and a reader has to know which field belongs to which purpose.

I'll give SaveProc a third parameter, const std::string& target, defaulted to empty. Purposes 1–4 and quick Save find their files themselves through WorkingFileFor and the document name, so they can ignore it. Their call sites then stay as they are. I thought about keeping the fields and adding a helper that sets them, but that keeps the shared state that causes the problem.

The header comment needs rewriting. Purpose 0 in a script writes to target without a dialog, and purpose 5 writes the selection to target. The other purposes ignore it. The result codes 0, 101, 102 and 103 and lastSaveSucceeded stay the same. Inside SaveProc I have to replace every read of the two fields with target. Then I'll check whether anything else still reads scriptTarget or selectionTarget. If nothing does, I can probably drop the fields from the save state. One edge case: purpose 0 outside a script still goes through the file dialog (the test feeds host.fileAnswers), so an empty target there must not matter. For WriteSplitParts, each part passes its own part.file.name, so parts can no longer share one leftover target.

The tests switch from setting a field to passing the argument. They should keep checking the same behaviour. A script Save As overwrites without a question under overwrite policies 0, 1 and 2. A folder as target fails with kWriteFailedCode and leaves no temporary file. A failed rename keeps the temporary file and says so. Purpose 5 replaces an existing file silently. Symlinked targets stay links, and the fork-based tests for killed and concurrent saves still hold.